Opening a card's word editor with Ctrl+F2 and leaving it again without changing anything currently counts as an edit. The file gets marked as modified and the card's learning state starts over. An untouched card should leave the file and its learning state exactly as they were.

Today, when a card is stored without inserting, StoreCard always calls db.SetCardHeadword and reloads the cards, even when the headword is unchanged. That happens when only the words are edited through Ctrl+F2. The grid side has the same problem: LearningGrid::EndEditing calls KeepCardEdit whenever keep_ is set and the current card is the edited one, and keeping restarts the card's learning. My plan is to skip SetCardHeadword when the value already equals the card's headword tag. In the grid, I keep only when rows differ from editCopy_ or a dialog change is pending, and otherwise discard, as Esc does. I prefer comparing values over clearing the unsaved flag afterwards. That way nothing is rewritten at all, and real changes still count.

The test in this file stores "a2#1" again after clearing the flags. It should check that the file bytes are identical and that UnsavedChanges stays false. The grid test should check that date, passed and errors survive, that no question is asked, and that Save stays disabled.